At larger interface scales, the printer brand icon in each driver list row stays at its native pixel size while the row, text and buttons around it grow. The icon looks too small and out of proportion. It should grow with the row so the list looks consistent at every scale.

Today DriverListItemWidget loads the brand picture from PrinterBrandTable::iconForModel and hands it straight to labelPrinterIcon as a QPixmap. That keeps the file's pixel size no matter what QUIScale::m_scale is. Elsewhere in this round, button icons in GuideDialog and ManualInstallWidget get their iconSize run through UiScale::scaled. A QLabel pixmap has no icon size to set, so I have to scale the picture itself. I take the loaded size, scale it with UiScale::scaled at QUIScale::m_scale, and resize with KeepAspectRatio and SmoothTransformation so the brand mark stays clean.

If the scaled size equals the original, which is probably the case at scale 1, I pass the pixmap through unchanged. That avoids a resample that could soften it. A model with no matching icon probably gives an empty pixmap. Its zero size scales to zero, so that branch also passes it through, which seems fine, though I should confirm. A test should check that the label's pixmap size equals the source size times the scale at each scale users run. The new screen test's picturesGrowWithTheScale case looks like the place for that.